On a dark skin, chat text drawn in a style's own colour is often hard or impossible to read, because dark user colours sit on a dark background. The conversation should show every style in a readable colour of the same hue while the style keeps its own colour for exports and identity.

Today ChatStyleTable::add builds each character format from the style and its index through makeFormat. The foreground is whatever colour the user picked, and the table knows nothing about the background the text will land on. I want the table to remember a background colour. While that colour is valid, each format's foreground is replaced with ReadableColours::readableOn(style.color, background), which keeps the hue and raises the colour until it reads. I change only m_formats and leave m_styles untouched. That way exports and anything else that asks for the style's identity still see the original colour. I prefer this to rewriting the style colours, which would leak the adjustment into saved output.

The same rule has to hold in two places. A style added after the background is set gets the adjusted foreground in add. Setting the background with setReadableOn walks every existing style, because m_styles and m_formats are parallel deques. An invalid colour restores each style's own colour, so leaving the dark skin undoes the adjustment. A test should check three things. Formats follow the background both before and after styles are added. The stored style colours never change. Passing an invalid QColor gives back the originals. The caller that sets the skin background still needs wiring, probably in the room form.